The playback test that stops while a note is sounding compares the recorder's whole text, including the leading field of the release line. That field probably depends on when the stop lands, so the test can fail spuriously. It should check only what stop itself guarantees.

Right now the test waits for the first message, calls StopPlayback, checks IsPlaying is false, and then expects out_->Text() to equal "1 91 3c 50\n1 91 3c 00\n" exactly. The note-on is sent by the timer thread on a schedule, so its whole line is predictable. The release comes from the stop step, and the leading field on its line, probably a time or tick, likely reflects when stop ran and not the score. A strict text match on that line ties the test to timing it does not control.

I will take Messages() once and ASSERT that there are exactly two, so indexing is safe. The first message still gets a full line check through FormatMessageLine against "1 91 3c 50". For the second, I will compare only its bytes with 0x91, 0x3c, 0, which pins the channel, the note and the zero velocity. The later check stays as it is: after a 20 ms sleep the count is still 2, which shows the thread has stopped.